The table-driven loupe-clipping test is laid out differently from the other table tests. Its row struct is spread over several lines, and there is a comment on Fields that only restates the field order. The file should read like its siblings, in the same compact style, without changing what is tested.

Right now the ClipsTheBlockAroundThePointerToThePicture test declares its anonymous row struct over five lines, holding name, x, y, width, height and a LoupeSource block. Above Fields there is also a comment saying the tuple is {sx, sy, w, h, dx, dy} in the order printed on failure. The return statement right under it already shows that order, so the comment only repeats the code. Other table tests, like the rate-spinner steps and the new RecolourStep rows, declare their struct on one line directly in front of the array. This file should follow that house style.

I'll fold the struct into a single line and drop the redundant comment. The rows, the members and Fields stay exactly the same, so the behaviour doesn't change. No new test is needed. The existing rows, such as "inside" and "top-left pixel", should still compile and pass unchanged.